Removing Chrome support is handled entirely by the command-line tool, not by the installation library. Callers and tests therefore cannot ask the library to undo an install, or find out what it removed. Also, `kadrel bridge status` without `--bundle` always checks against /Applications/Kadrel.app, so an install made from another bundle is reported as broken. Uninstalling should remove the host manifest first and then the extension. It should need no bundle, leave the folders in place, never remove through a link, and report what it found in each place. Status should judge the installation the manifest actually names.

Today `installationFolder` always opens the installation's folders by way of `files::Directory::create`, which makes anything missing with mode 0700. It opens them through descriptors that refuse links and turns a link error into `InstallationError::linkedPath`. That suits install, but removal must not create the folders it is about to clean out. So I give it a `create` flag that defaults to true and switches to `files::Directory::open`. Every existing caller keeps its present behaviour. When opening fails with `no_such_file_or_directory`, there is nothing to remove. A link on the way still fails as a linked path, which is the outcome I want.

A small helper takes each installed item, opens its parent without creating it, and reads the item's attributes through that open folder before removing anything. Those attributes tell me whether a link stood in the item's place. Then it calls `files::removeAll` through the same folder. If the item is absent, or the removal reports nothing removed, the result is `nothing`. Otherwise the result is `link` or `item`. Nothing is ever resolved by path after the folder is open. The static `uninstall(home)` builds an installation from `installedApplication()` with an empty signature check, only to get the two target paths. It removes the manifest before the extension, so that Chrome stops launching the host first. I keep this in the library instead of the tool's own removal code so the tool can print from the returned value and tests can check it directly. The tool's uninstall command then needs rewriting around this call, and its old removal include probably goes away.

For status I add `registeredApplication()`. It rejects links on the way to the manifest and reads the manifest without following links, with a 64 KiB cap that is far above what install writes. It parses the `path` field and goes up three levels to the bundle. It accepts the result only if the host path is absolute, already normalized, and equal to `hostExecutable` of that bundle. That rules out some other program, a relative host, or a path padded with dots. Any exception gives `nullopt`, and the function is `noexcept`, so status falls back to `installedApplication()`. An explicit `--bundle` still wins, which is why the option becomes optional rather than defaulting to the installed path.

Tests should be table-driven over an installed sandbox. For `registeredApplication` they should cover: as installed, no manifest, a manifest that is not JSON, another program, a relative host, an unnormalized host, and the manifest replaced by a link. For `uninstall` they should cover: nothing installed, a normal install giving `item` for both places, a link in either place giving `link` with its target left intact, a link inside the extension, a link on the way failing with `linkedPath`, and the folders still present afterwards.